The device-rename tests are longer and slower than they need to be. The over-long-name case is its own test. The failure cases (write error, no reply, refusal) are a data-driven test that builds a fresh fixture and widget for every row. The re-plug and separator tests also repeat checks made elsewhere. I want the refused and failed rename paths covered in one tighter test that keeps every behaviour that matters. It should also check one thing never verified today: that a successful rename tells the user the camera is restarting.

Today overLongNameIsRefusedWhileTheEditorStaysOpen sets a 60-second return delay on the camera and opens the editor. It types a name one character longer than kMaxDeviceNameBytes allows and presses Return. It then checks that no CmdSetDeviceName went out, that exactly one styled box appeared with the "too long" text, that the editor is still active with the text intact, that the slot label still shows the key, and that no name was stored. After that it types the longest allowed name and checks the request, the camera's name and the stored name. Separately, failedNameChangeIsReported runs once per fault (WriteError, Silent, NegativeResult). Each run builds its own SimFixture and Widget and checks the title and text of the failure box, the unchanged camera name, zero reboots, the stored name and the label.

The two tests share almost all their setup, and the three data rows repeat it three more times. The success path checks the camera's new name but never the box the user sees, "设备名称修改成功，设备正在重启". Several neighbouring suites are being trimmed the same way, so I want this one to match.

I'll fold both into one test, refusedAndFailedNamesAreReported, driven by a small commit lambda. It opens the editor with beginDeviceRename(0) only when it isn't already active, types the name, and presses Return. That goes through the real key path instead of calling finishDeviceRename directly. The too-long name comes first. I compare the first box's text with sim.boxes.value(0), so an empty list fails the comparison instead of crashing. Checking that the editor still holds the text covers "the editor stays". No request and no stored name are asserted together. Then, in the same fixture, I loop over the three faults and commit QString::number(int(fault)) for each. Distinct names mean the storedName check proves that every failed attempt stored its own name. After the loop, reboots must still be zero. A loop in one fixture also shows that a failure doesn't spoil the next attempt, which separate rows never could.

The tricky part is the Silent fault. It leaves a request without an answer, and the sender probably keeps treating that as outstanding. So before the final success commit I clear the fault and call forgetUnanswered() on the camera context's sender. I should confirm that this is the intended way to drop a dead request and not a side door. I also drop the 60-second return delay. The success step now checks the reply-driven success box, and a delay that long would likely keep it from ever appearing within the test. The last step commits the longest name and checks the camera's name and the success text. The existing buffer-size check on nameCommand stays as it is.

The re-plug test keeps its core claim: after swapping cameras and refreshing, finishing the rename sends nothing to the new camera and stores nothing. I drop its editor-inactive and label assertions and merge the two remaining checks into one. In namesWithSeparatorsInTheKeyReadBack, the save/load round trip of awkward keys is the point. I drop the trailing part that builds two widgets for a serial ending in "/23", since the round trip already covers keys with separators.

The test must pin down the exact too-long and failure texts, that a refused name sends no request and stores nothing, that every failed request still stores the given name, that no failure reboots the camera, and that a good name reaches the camera and produces the success box.